The window classes, widgets, menus and slots across the manager app have opaque names such as TForm1, TForm_cadastro, img_anota, RxPopupMenu1, LBL_MANUT, RadioButton2, DBEdit1, BitBtn1Click and FormClose. Reading a test or a window's code means mapping each name back to what it does, which makes the accessibility and main-window tests hard to follow and easy to get wrong. I want every window, launcher, menu, field and action to carry a name that says what it is, in code, in window lookup keys and in object names. What the program shows and does must not change.

Today the accessibility tests reach the UI through these opaque names. The keyboard test registers a notes window under "TForm_anota", starts the Tab walk at img_cadastro and stops at IMG_FECHAR. It presses img_anota, checks that img_sorteio is disabled, and opens RxPopupMenu1 and RxPopupMenu3 through F10, Alt+A and LBL_MANUT. The backup test creates "TForm_backRest" and looks up "LBL_importante", "RadioButton1/2", "diretorio" and "Directory_rest" by object name. The prize-panel test drives TForm_cadastro through DBEdit1, BTN_GRAVARDADOS, BitBtn1Click, Panel_premios, FormClose and BitBtn3Click. None of these names says what the thing is, so each assertion has to be decoded before it can be checked.

The cause is naming only, and behaviour is fine, so I am renaming and not restructuring. TForm1 becomes MainWindow, and the Form1() accessor and its global become mainWindow(). Window keys become BingoRecordWindow, NotesWindow, BackupRestoreWindow and AboutWindow. Launchers become m_bingoRecordLauncher, m_notesLauncher, m_drawLauncher and m_verificationLauncher. The menus become m_maintenanceMenu and m_helpMenu, with their titles m_maintenanceMenuTitle and helpMenuTitle, and the close picture becomes m_closeButton. Handlers are named for what they do: openPrizes, closePrizes, confirmClose, toggleMenosPontos, openBingo, and the dataset slots such as lockPrizeConfirmation and warnSellersClosed. I could keep the old names and add aliases or comments beside them, but then every widget would have two names, and the object-name lookups in tests would still need the old strings. A clean rename is simpler to read and leaves nothing to drift.

Object names need as much care as member names. Several tests find widgets with findChild by string, for example "note", "restoreChoice", "backupChoice", "backupFolder", "archiveFolder", and in the main-window drag test "generateCardsLauncher", "verificationLauncher", "helpMenuTitle" and "closeButton". Every setObjectName call has to change in step with these strings, and every registerWindow and createWindow key has to match the registry. Otherwise findChild returns null and the backup test crashes instead of failing cleanly, though the drag test's QVERIFY(target) still fails cleanly. The main window's own object name moves from "Form1" to "MainWindow", so anything that looks it up by that name still needs a look.

User-visible text must stay exactly as it is. The Tab walk still compares accessible names like "Fechar Programa". The draw launcher keeps "Sorteio Eletrônico" and its "Recurso não disponível nesta versão" description, and the tooltip must still equal that description. The menu action text and the MENOSPONTOS settings key are unchanged too. The Tag field on the record launcher and dataset members like tabIdent, tab_vend and Query1 keep their names for now. I am leaving them so this pass stays scoped to the windows and their controls.

The work spreads beyond this test file. The main window's constructor and buildUi, the accessibility factory's qobject_cast, the window registry, and each window's header and source all have to change. So do the module startup code that returns the main window and the module and main-window tests that call FormShow, DesabilitarusodeMenosPontos1Click and the old members. The splash window include also becomes the about window header in the module test, so the file and class names there move together.

The tests should pin the same behaviour under the new names, and that is the real check that the rename changed nothing. The Tab order should still end at the close button. Return, Space and the assistive press should open the notes window three times in total. The disabled draw launcher should still explain itself. F10, Alt+A and Return on the maintenance title should still open their menus. The backup note should keep a pixel size of at least 11, fit its height, and keep its folder fields read-only. The prize panel should cover nothing it cuts or leaves enabled, confirmClose should refuse when the answer is No, and closing the panel should leave saving and the title field enabled.